Three output writers each hand-roll their own markup escaping, and they behave differently. The table escaper turns every control character into a space. The XML and presentation escapers drop carriage returns and keep tab and line feed. Escaping should live in one shared place so fixes apply everywhere. Each caller should keep its current line handling.

Today the table's escaped() walks the string character by character. It replaces &, <, > and " with entities and turns every code unit below 0x20 into a space, so newlines and tabs become blanks. The XML writer's xmlEscaped and the presentation writer's xmlText do the same entity work. They differ in that they drop '\r' and keep '\n' and '\t'. xmlText even escapes at the UTF-8 byte level. Keeping three near-copies invites drift, so I'm adding a shared MarkupText::escaped. It takes a Lines mode: AsBlanks for the table's single-line cells, and Kept for the XML-style callers. That lets each caller keep its own newline policy without a bool argument whose meaning is unclear.

MarkupText.h and its source still have to be written and added to the build. The shared helper has to reproduce both modes exactly. In AsBlanks, does '\r' still become a space instead of vanishing? Non-ASCII text must pass through untouched before xmlText converts it to UTF-8. A test should pin down each mode on a string mixing all four special characters, tab, CR, LF and other control characters.